A saved game's or playbook's name is checked against the 247 limit by counting the bytes of the game's text. The file system spells the file's name in UTF-8, though, and there a letter such as é takes two bytes and € takes three. So a name of 124 é passes the check, and its file cannot be written. A default save name can overshoot the same way. The limit should be measured as the file's name is spelled. The message should explain why an accented name counts as longer. The saved-game and playbook dialogs should give the same message.

Today Check_Saved_Game_Name compares std::strlen(name) with SAVED_GAME_NAME_LIMIT. In the game's Windows-1252 text each byte is one letter, so this counts letters. The limit, though, is about the file's name: the name plus ".kor.tmp" must fit in 255 bytes, and File_Name_From_Text turns the text into UTF-8. A letter beyond ASCII then grows to two or three bytes. Get_Usable_Saved_Game_Name has the same flaw when it cuts a default name at fresh[SAVED_GAME_NAME_LIMIT]. The message is hard-coded with a static_assert on 247. The playbook dialog formats its own copy of that message.

I'll make the check measure File_Name_From_Text(name).size(). Lowering the letter limit instead would wrongly refuse long ASCII names that fit. For the default name I need to cut the game text, not its UTF-8 form. Cutting the UTF-8 form could split a multi-byte sequence, and the stored name is game text anyway. Make_Safe_File_Name already has a loop that sums UTF8_Length per letter and stops before the letter that would overflow. I'll lift that loop into a shared Fit_File_Name in the text-encoding code and use it in both places, which simplifies Make_Safe_File_Name. One case needs a look: how Byte_Code_Point sizes bytes that have no Windows-1252 letter. Make_Safe_File_Name replaces those with '-' before fitting, so it is unaffected, but a default name could probably contain one.

The message needs to say why an accented name counts as longer. I'll build it once in Describe_Too_Long_Name(kind), using SAVED_GAME_NAME_LIMIT. The static_assert then has no job and goes. The saved-game case keeps the text in a function-local static string so it can still return a const char*. The playbook dialog passes Describe_Too_Long_Name("A playbook's") through "%s", so stray percent signs cannot matter.

Tests should pin the boundaries in bytes. 124 é makes 248 bytes and is too long, while 123 é plus "n" makes exactly 247 and saves. 83 € makes 249 and is refused, while 82 € plus "n" makes 247 and saves. The saved file should be found under its UTF-8 name, and a refused file should not exist. The plain-ASCII 247/248 cases should keep their outcomes, and the new message text should match exactly. The playbook test should refuse 124 é with the same wording under "Save Playbook".